The pass-table test misbehaves: the helper that collects symbols from a pass file reads line views after the file text has gone out of scope. The test also requires at least one errored row. It should read safely and hold whether or not any rows error.

In SymbolsOf the range-for goes over SplitLines(ReadWholeFile(path).value_or("")). The string from value_or is a temporary inside the range expression, and before C++23 only the outermost temporary is kept alive for the loop. The std::string_view lines that SplitLines hands back therefore point into a string that is already destroyed. That is undefined behaviour which can show up as garbage symbols or a crash. The simplest fix is to bind the text to a named const std::string first and split that. I prefer this over changing SplitLines to own its data, because the helper's return type is probably relied on elsewhere.

The second issue is EXPECT_FALSE(byOutcome["error"].empty()). Its comment says it relies on the generator's flat 52-week ranges faulting. That is a quirk of the data, not a property of the pass. If the generator stops producing them, the test fails for no real reason, so I drop the check. The test still checks that the saved and error rows together equal SymbolsOf(paths.FnGoodSym) and that saved rows exist. An empty error set then just means no row faulted.